Legalizing with --align falls short in two ways. A design without nets still goes through the wirelength steps of the default flow, although there is no wirelength to improve. A maximum displacement is not held across the whole flow: the snap to sites can carry a cell far up or down past a macro, and cells can end farther from their global placement than --max-disp allows. --align should legalize a design without nets with the legalization steps alone and say so. Every step should keep the limit. A limit smaller than the rounding to rows needs should be refused before any step runs, and a failed fit should be reported clearly.

Today, with --align, run() calls placer::roundToNearestRowsAndSites, then always algo.alignNodeToNearestSites(true), then adjustNodeOrientToRows. When no --flow is given, legalizing is set, the StepRunner is sized flow.size() plus placer::legalizationSteps(), placer::legalize(runner) runs, and then runner.runAll(flow) runs the default flow without exception. So a design whose .aux lists no nets still gets GlobalMove WIRELENGTH and RowPlace DP_WL_PRUNED. Those steps have nothing to optimize, and they put a needless risk on a placement that is already legal.

The displacement problem starts in the database alignment. Region assignment already puts every cell on a sub-row of its own power line, and closer than alignNodeToNearestSites does. That alignment can push a cell on a macro far up or down, which breaks any displacement limit before legalization even begins. I'll call the database alignment only when not legalizing, and keep the orientation adjustment in both cases. The region assignment window also looks too large for a displacement budget: with rows 4 high it reports width=20000. I want windows of 100 rows, which gives width=400 there, and that code still needs a look. I'm also adding a chain GlobalMove at effort MEDIUM after the MCF_DISP row placement. It handles the cells that are still illegal and those displaced farthest. That makes the --align flow six steps, and the usage text has to describe all of this, including that a design without nets runs the legalization instead of the default flow.

To detect "no nets" I scan db.nets() and treat a design as netless when every net is ignored (db.isIgnoredNet), not only when the list is empty. A design whose nets are all ignored has no wirelength either. The flag, improve, starts as !legalizing. That way an explicit --flow, or a run without --align, still runs its flow untouched, and the skip applies only to the implicit legalize-then-default path. The runner count has to drop flow.size() when improve is false, or the "step k/N" lines would promise steps that never come. I print "(I) the design has no nets: the legalization runs alone" so the user knows why the flow is missing. I could instead filter out only the wirelength steps, but every default step after legalization serves wirelength, so skipping the whole flow is simpler and honest.

For the limit, a --max-disp below what the rounding to rows already takes should fail with status 1 before step 1. The message should name the limit and the farthest move and end "; raise --max-disp". When cells cannot all fit within the limit, the run should finish and say how many cells are overlapping or off their rows within the maximum displacement, with a hint that a larger --max-disp helps. --check then exits 2, but no step should abort and no cell should be reported beyond the limit.

Other tests change with this. The flow test's expected step lines become 1/6 through 6/6, with the new CHAIN,effort=MEDIUM step third, and the alignment log line is now "round nodes to the nearest rows and sites". The input test's last step becomes 6/6.

Here I add two tests, using a site-counting helper that checks the output against the rows, sites, overlaps and a displacement bound. The first writes an .aux for a generated design with no nets file and MaxDisplacement 40. The check bound of 40 times 90 suggests that value counts rows, which I take to be 90 units high. The test expects the info line, a final step 3/3, no step 4 and no WIRELENGTH, and a legal result. The second uses the ibm01-cu85 benchmark at --max-disp 2000. It accepts status 0 or 2, checks the messages in the failing case, and requires zero cells beyond the limit in either case. It then expects --max-disp 100 to be refused before step 1, and a generated design to come out legal at 450.